Printing a configuration always outputs every page, even when the user picks a page range such as "pages 2 to 3" in the print dialog. The chosen range should be honoured. Only those pages should be printed, and each should keep its original page number in the footer.

Today PrintFlow::Print hands PrintPages a painter and a newPage callback. PrintPages walks every output, then the note, then the "No diagram and no note" fallback, and it calls newPage before every page after the first. Nothing consults the printer's printRange or pageRanges, so the dialog's choice is silently ignored. I'll give PrintPages an optional predicate on the 1-based page number. Footers still count from the true number. A separate flag tracks whether anything has been drawn, so no blank leading page appears when page 1 is skipped. Print always passes one, which takes every page unless printRange is PageRange and the ranges are non-empty. PDF export can keep the default.

The scripted dialogs in the tests need a way to stand in for the user's choice. I'll add a printPages field. When it is non-empty, the fake dialog sets PageRange and the ranges before painting, as a real dialog leaves them. The test should print pages 2 to 3 and compare the printed words against the exported PDF read from page 2 on, with pdftotext -f. It should also reset printPages on every iteration so the earlier runs still print everything.